The baresip test peer always listens on 127.0.0.1 and hands out a dial address on 127.0.0.1. When it runs inside a network namespace, standing in for a studio behind a NAT, it needs to listen on that namespace's own address. A phonebook row must also be able to dial it there.

Today BaresipOptions carries an execPrefix ("ip netns exec <name>") but no address. The config and accounts that StartOnce writes hard-code 127.0.0.1 for sip_listen and for the account URI, and Address() returns "baresip@127.0.0.1:<port>". So a peer run in a namespace binds the namespace's own loopback, which the test on the outside cannot reach, and the address it reports is wrong. I am adding an `address` option that defaults to "127.0.0.1", so every existing caller keeps its behaviour. StartOnce uses it for sip_listen and the account, and stores it in address_ so Address() can build the dial string from it.

The control port is a separate concern. It stays on the loopback of wherever baresip runs. That means Command only works from inside that namespace, and the header comment has to say so rather than imply the port is simply out of reach. I am also rewriting how the args list is built by appending each argument after the prefix. A test should check that Address() reflects the option, and that a namespaced peer answers a call dialled at its address.